A WAV file whose chunk header claims more data than the file holds, such as a cue chunk that says it is a gigabyte long, is handed straight to the audio reader. The reader may trust that size, allocate a lot of memory and walk it. Such input should be refused up front with a clear error saying the file is damaged, naming the offending chunk and saying it runs past the end of the file.

Right now `SignalSource::open` checks that the path exists and is a file, then lets the format readers work out the content. Only after a reader is created does it reject more than two channels or a zero length. A cue chunk that declares an enormous size reaches the reader unchallenged, and the reader probably believes that size. I want to look at the RIFF structure myself before any reader is built. A small header scan, `WavHeader::read` on the file's input stream, can report the channel count from `fmt ` and the id of any chunk whose declared size overruns the file. If it finds one, I fail with "is damaged: its '<id>' chunk runs past the end of the file". While I'm there, I also reject more than two channels from the header. The reader check stays, because AIFF and anything the scan can't parse still reach the reader path. To keep the two channel messages identical, both go through a small `tooManyChannels` helper.

The scan has to do nothing for files that aren't WAV. A text file or an AIFF should give zero channels and an empty chunk name, so those inputs still get their existing errors. The test fixture writes a tiny WAV, 52 bytes, with a `cue ` chunk claiming 0x40000000 bytes. The test asserts the error contains "damaged.wav is damaged", "'cue '" and "past the end". The existing three-channel and not-audio cases should still pass with their current text.